Two things about DUKTRON's main window bother designers. First, clicking "Konvertering" when no converter program sits beside DUKTRON shows an error that sends the user off to look for OMVANDL.exe. No converter ships with this release, so that search is pointless. The message should plainly say there is no converter and which project versions this program version opens. Second, the window caption never names the open project. With several DUKTRON windows open, the user cannot tell them apart in the taskbar. The caption should lead with the project's file name.

Today KonverteringsButtonClick tries to start the companion "Omvandl" from t_.ProgramKatalog. If that fails, it beeps and calls VisaFel with a fixed text. The text names OMVANDL.exe and asks whether it is in the same folder as DUKTRON, which suggests a misplaced file rather than a release without a converter. I replace it with an informational Meddela (Ikon::Information, Knappar::OK), keeping the beep. The text says the converter is missing, using Kompanjonnamn("Omvandl") so the name matches the platform rather than a hard-coded ".exe". It then states that kProgramVersion opens projects of version kVersionHeltal.x. I build that text in a static Konverteringstext so a test can check it without a window or a failed launch. Such a test should pin down that the text contains the companion name and both version numbers.

For the caption, FormCreate appends " Version …" to the window title. I store that result in a new member rubrik_ as the project-less caption. VisaSokvag already runs whenever the path label is refreshed, so it is probably the right place to set the title too. If t_.FilBas is empty, the caption is rubrik_. Otherwise it is the file name from QFileInfo, then " - ", then rubrik_. Using only the file name keeps the caption short, and the full path stays in the Sokvag label and its tooltip. Building from rubrik_ each time, instead of prefixing the current title, keeps the program name from piling up on repeated calls. I still need to confirm that VisaSokvag runs on open, save-as and close, so the caption clears when no project is open.

The header needs the rubrik_ member and the static declaration. Separately, short message boxes become so narrow that the window manager truncates the "DUKTRON" title. I give the message label in QtDialoger::Meddela a minimum width of about 36 'x' widths.